The fixture generator for our DXG reader makes no files for three layouts that real game files have. No fixture has a Shift-JIS picture Hint; today only the names are in Shift-JIS. No fixture has a root holding two List records, which a writer that saved the list twice leaves behind; in that case the second list's items are the real ones. And no fixture has trailing zero padding to a 512-byte boundary that the header's size does not count. The generator should make fixtures for all three so the reader's handling of them is tested.

The generator builds each fixture with a Stream, starting from rootStart, writing a List record of 0x0E items, and wrapping the bytes with dxgFile under kOwnResourceName. The japanese() fixture writes four bitmap pictures with Shift-JIS names, using a seed that goes up by one per picture. It writes no Hint, so nothing checks that the reader decodes Shift-JIS in property text as well as in names. The easiest place for a Hint is in that same loop. After seed++ has run for the first picture, seed is 1, so I check seed == 1 and write the Hint "剣" as its two Shift-JIS bytes. I write them as escapes and leave them unencoded, so the source file's own encoding cannot change them.

The two new fixtures need a plain bitmap item five times between them. That is the 0x01 marker, a bitmapPayload, namedSettings, and end. I pull that into a small bitmapItem helper. I leave japanese() as it is, because its Hint sits between namedSettings and end and the helper cannot put it there. twoLists writes one List holding a single item, "first list", then a second List holding three frames of different widths, then closes the root the same way the other fixtures do. The test should check that the reader gives back the three frames and leaves out "first list". It should also check the frame names, sizes and order, so a reader that merges the two lists or keeps the first one fails.

padded writes one small picture. It then pads the whole file with zeros up to the next multiple of 512. When the file is already a multiple of 512, the rounding adds nothing, and that case is fine. The padding goes after dxgFile, so the header's size stays at the unpadded length. That is what the test needs: the reader must stop at that size and give back just the one picture. Both new files also need a line in the file table in main and in the header comment, so they get written and described.